The cash-book overview has tests for an empty cash book but none for deleting a line or sorting by a column. Deleting has to ask for confirmation and do nothing on "No". On "Yes" it has to remove the selected line, leave the selection one row up and update the balance. Clicking the Datum header has to sort ascending and then descending on the next click. Separately, the overview should lay its columns out again when the window is resized. I want the delete and sort behaviour pinned down so later work on the overview cannot quietly break them.

The overview's existing test covers only the empty cash book and its Saldo labels. Deleting goes through a confirmation message, and sorting goes through the grid's HeadClick signal. Neither is exercised, so a regression in the confirmation text, the row kept after deleting, the balance refresh, or the sort toggle would go unnoticed. I am also adding a resizeEvent override to frmKasboekOvz. It coalesces a run of resizes into one deferred Vernieuwen of Sql_Overzicht_ through a zero-delay timer. It skips the refresh when txtDagboektype is empty, when txtNoResize is non-zero, or when there is no overview query yet. That keeps the refresh from running before the form is set up.

The new test seeds four kas lines dated 2012-01-01 to 2012-01-04 and opens the overview. It selects row 3 and queues a "No" answer followed by a "Yes". Row 3 carries Boekstuknummer "1", so the grid probably lists newest first by default. The first click must show the exact confirmation text and leave four rows in tblKop. The second must leave three rows, put the current row at 2 and show "Saldo: € 9,00". That balance is consistent with the remaining lines 2, 3 and 4 if kas stores the amount as its third argument. I include the Melding header for Melding::Antwoord, and the test uses the fixture's scripted meldingen.

For sorting, I look up the Datum column through Kolom_Index and emit HeadClick twice. The first click must put Boekstuknr 2 at the top, the oldest line left. The second must put Boekstuknr 4 first. I check only row 0 because that is enough to prove the direction flips. The test does not cover the resize refresh; that logic runs on a deferred timer.